At start the program tidies the preference file's folder by deleting any file named like the preference file plus a dot and six letters or digits, once it is more than a minute old. That pattern is only what the save helper's temporary files happen to look like, so a user's own file, such as a copy named that way, can be deleted. Leftovers of interrupted saves should still be cleaned up, but nothing the user put there should ever be touched. Trimming an oversized file at start should also not lose what another running process saves at the same time.

Today save_file always goes through QSaveFile, opened unbuffered. It writes as much as disk_fault allows, reports a short write, runs sync_to_disk (ignoring EINVAL and ENOTSUP), and commits; on any failure it cancels and commits so the new file is removed. tidy_reg then guesses which files beside the preference file are that helper's leftovers by matching the file name, a dot and six alphanumerics. QSaveFile picks that name itself, so nothing in the name marks it as the store's. Any user file that fits the shape and is older than sixty seconds gets removed.

The regex alone cannot be made stricter, because QSaveFile's naming is outside my control. So I will let the store make its new file itself, under a name nobody else is likely to choose: a hidden file, a dot then the replaced file's name then ".store-", followed by six random alphanumerics. Recognising leftovers then becomes exact, and I can put that match in one function in this file, own_new_files. That way the naming and the cleanup cannot drift apart. The QSaveFile path stays the default, because other callers probably rely on it. Only the preference store asks for the new mode, through an extra argument to save_file. The write-flush-check sequence moves into a shared write_whole so both paths treat faults the same way.

Doing the replacement by hand means matching QSaveFile where it matters. An existing file the user may not write is refused with the same kind of message, not quietly replaced. A symlink is followed to its final target, so the new file sits beside the real file and is renamed onto it. I cap the walk at 127 links: a dangling link names the file to create, and a chain still unresolved at the cap falls back to the path itself. The new file is opened with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times and stopping at any other errno. When the old file exists, the new one starts at 0600 and gets the old mode bits via fchmod before any data goes in. Otherwise it is created 0666 and the umask applies. If QFile cannot adopt the descriptor, I close it myself. On any failure, including a failed rename, the new file is unlinked, so the old file stays as it was.

The tidy-at-start code in the other file switches to the shared listing. It also needs a second fix. Today it reads and rewrites an oversized file without the store's lock, so a concurrent store can be overwritten by the trimmed copy. I will take file_lock with store_lock_wait_ms and give up if the lock is not had. I will also re-check the size after opening, since another process may already have shrunk the file.

own_new_files has to list hidden and system entries, because the names start with a dot. It must anchor the match to the prefix plus exactly six letters, so something like the prefix followed by "backup1" is left alone. It must derive the prefix from the same followed target the save used.

Tests should check several things. A file like "pntrva.ini.AbC123" beside the preference file survives a start. An aged leftover under the store's own name is removed, while a fresh one stays. A save through a symlink replaces the target and keeps the link. An existing file's permissions carry over. A failed write leaves the old content and no new file behind. Trimming happens only under the lock.